Saving a diary entry wipes out that date's sticky note in the data file. The document currently has to save the note before the entry save and write it back afterwards. A note should be independent of the entry: saving, resaving or emptying an entry must leave the date's note as it was, even when the save fails partway.

Right now CMarlowDoc::writeEntry works around the engine. Before calling SaveEditorEntry it looks up the date's note with FindStickyNote. After a successful save it calls BeginStickyNoteSaves and SaveStickyNote to put the note back. That is two extra writes. If the entry save fails, nothing restores the note, and if a later write fails the note is lost. The real fault is that the engine's entry save frees the date's sticky note record. The fix belongs in the store, so that SaveEditorEntry and SaveEntry replace only the header, plain text and rich text records. With that in place, the document's save-and-restore dance can go.

The store tests need to change with it. A resaved entry keeps one sticky note record. An all-empty SaveEntry deletes the entry but keeps both the attachment and the note. Under a failure at every write, the note still reads back whole, with exactly one unit for that date. Once the note survives the entry, the delete prompt can no longer assume there is no note, so AskDeleteChoices probably needs to be told when a note is on screen.